Looking up a field by name on a cursor is done very often, and the per-table cache that speeds it up is itself costly. Every lookup hashes into a growing map, and the map is wiped wholesale once it gets large. Field lookups should stay cheap and bounded in memory while still returning the same indexes and errors.

Right now hinted_field_index keeps an std::unordered_map from the address of the name's characters to the field index. A hit needs a hash-map probe. A miss does the real search and then inserts, and once the map reaches 4096 entries it clears everything. The names callers pass are few and mostly fixed literals, so a node-based map with unbounded churn is more than the job needs. I'm replacing it with a fixed array of 256 slots in FileHandle. Each slot holds the last name pointer and field index, and the slot is picked by mixing two shifts of the address, (at >> 4) ^ (at >> 12), modulo the array size. A collision just overwrites the slot and costs one extra search.

The hint stays only a hint. It is still confirmed by checking that the index is within def.fields.size() and that the stored name really equals the one asked for. That covers a stale slot after the layout changes and an address that gets reused for different text. The zero-initialised slots hold nullptr, so they never match a real name. The error for an unknown field stays the same. A test should check that two names whose slots collide both still resolve correctly, and that a changed table definition with the same address doesn't return a wrong index.